A dry run of the sync today gives no useful account of what it would do with new local files. It still fingerprints them, and then the real sync decodes and fingerprints the same files again. A dry run should report the new tracks it identifies, with the checksum and recognition data the sync would send, store nothing and send no analytics. A later sync should reuse what the preview learnt instead of repeating the slow fingerprinting.

At present callRecognition puts every not-yet-stored file of a group on the library's command line. notifyServerAndAddToDB then asks the catalogue and adds each track to the store. Nothing records what a preview found, so a caller can't see it, and a following real sync fingerprints every file again. I'll give GraceNote a list of previewed tracks that a dry run fills instead of storing, exposed through previewed(). I'll also give it an identification cache that is opened per run in the application files directory and saved by the run's scope guard. The library call moves into callLibrary so that it only runs for the files the cache doesn't know.

For the cache, a dry run keeps each result under its input path. A real sync uses a kept result once and forgets it, since the store holds the track afterwards. Kept results get merged with fresh ones into songsInGNResponse. If every file in a group is known, the library isn't called at all. If nothing is known and no call is made, the group returns early. The dry run also skips the fingerprint-count analytics event and stays quiet about the null reply it expects from the catalogue. A test should check four things: a preview stores nothing and returns its tracks, the cloud request log shows no request that creates media, the following sync doesn't fingerprint cached files again, and the cache entries are consumed after that sync.